Messages that Qt logs while the program is still starting are held back until the window system is up. If a fatal message arrives in that window, it is only held, and the program then ends. That message and everything held before it are never shown. A fatal message during startup should print normally, after the earlier held messages, so users can see why the program stopped.

Today `holdWhileStarting` does three things. If `holding` is false, it passes the message straight to `shownBy`. Otherwise it copies the message into `held`, whatever its type. Only `showHeldMessages` ever prints that store. So a `QtFatalMsg` raised before that point is stored and never printed, because the program ends right after a fatal message. Any Qt diagnostics held before it are lost too. Platform failures already get their own early exit, and I leave that path alone.

My fix is to hold only non-fatal messages. Every other message, including a fatal one during holding, first prints what is held, clears the store, and then goes to `shownBy`. That keeps the order the user would have seen. I move the replay loop out of `showHeldMessages` into a small `show` helper so both callers share it. When not holding, `held` should already be empty, so the extra call costs nothing. Everything stays under `heldMutex`, and clearing the store stops a later `showHeldMessages` from printing anything twice.

A test should run without a display on the offscreen platform, with `qt.qpa.plugin` logging on, and pass an unknown option. Stderr should contain the plugin-loaded message, and the output should end with the unknown-option line. The unknown-option path probably ends through a fatal message, which is worth confirming.